The page surface and the widgets around it still use generic designer names: TForm1, Panel1, PaintBox1, Panel2, Label1, and handlers such as PaintBox1MouseDown. These names say nothing about what each part does. The code should use names that describe each role, so the window code is readable and easy to maintain.

PageSurface keeps a reference to TForm1 and includes the Form1 header. Its comment talks about Panel1, PaintBox1 and Panel2. It sets "Panel1" and "Panel2" as object names. It forwards mouse, wheel, resize and hint events to PaintBox1MouseDown/Move/Up, FormMouseWheelUp/Down, Panel1Resize and Label1MouseMove. The behaviour is fine. The trouble is that the names describe designer widgets, not roles. The logic class is being renamed to WindowLogic, and its handlers become PageMouseDown, PageMouseMove, PageMouseUp, WheelUp, WheelDown, PageAreaResized and HintTextMouseMove. This widget has to follow: the forward declaration, the constructor parameter, the form_ member and the header comment.

This is a pure rename, not a wrapper or an alias layer, so nothing should change at run time. The wheel-notch accumulation and the mouse translation stay the same. The object names are the one risk. Renaming them to "PagePanel" and "HintBox" may break anything that looks widgets up with findChild or targets them in a style sheet, so I need to search for the old strings. The monitor widgets, MainWindow, Host and the fake host in the tests need the same rename. A test should check that presses, wheel notches and resizes still reach the renamed handlers.